Icon and thumbnail work items keep a counted reference to their receiver, the control that shows the result, until the item object itself is destroyed. That can happen well after the owning control has cancelled its items and gone away, so a late Release reaches a receiver that no longer exists, because controls are not kept alive by their count. Once an owner cancels its running items on the GUI thread, nothing should call into its receivers again, not even Release. The item should let go of its receiver as soon as it is aborted or has delivered its result.

Today TIconWorkItem and TThumbnailWorkItem hold the receiver as a TComPtr. ApplyResult checks WaitIfPausedAndCheckAborted and then calls SetImage or SetThumbnail, but the reference is only dropped when the item is destroyed. Abort is the base TBasicWorkItem::Abort and leaves the receiver untouched. The item's lifetime is not tied to the control's, so the final Release can come after the control has gone. The existing tests hide this: they call Reset on the item and only then check that the receiver's count is back to 1.

I want one small holder that owns the reference and hands it out exactly once. Its Take method returns the reference, or null if it was already taken. ApplyResult takes it, uses it, and lets it go on the GUI thread. Abort, which both item classes now override, first calls the base Abort and then takes the reference and drops it. The destructor also calls Take, for an item that never reached either path. I store the pointer in a std::atomic and use exchange so that only one of those callers ever releases it; the item's destruction may well happen off the GUI thread. Simply calling Reset on the TComPtr inside Abort would be the obvious alternative, but it would give no such once-only guarantee. When I wrap the raw pointer in a TComPtr I have to adopt the existing reference through GetAddressOf, because mingw's ComPtr::Attach would add a reference of its own.

In the edge cases, an aborted item's ApplyResult returns early and never reaches Take, and a null receiver simply yields a null result from Take. A thumbnail bitmap that is never handed over is still freed along with the item, as before.

The tests should check a count of 2 after Execute, 1 right after Abort with the item still alive, and no calls reaching the receiver. The thumbnail test should check the count after Abort instead of after Reset. Separately, several pool tests declare their local variables after the pool even though the pool's handlers capture them by reference. Those locals should probably be declared before the pool, because the pool fires its events as it is torn down.